The first-run disc setup screen has three gaps. A bare name or relative path typed on the screen is resolved against the program's working directory. In a packaged run that is the user-data folder, not the folder the player started from, so correct names get refused. When a disc is accepted but cannot be saved, for example because the user-data folder is unwritable, the screen just ends and reports failure, and the player cannot play at all. When a remembered disc is gone or damaged and the screen comes back, it gives no reason. Fix all three so setup works for real players.

Today `FirstRunSetup::run` passes whatever path the view hands back, whether typed or from the file picker, straight into `session.add_selected`. Relative paths therefore resolve against the process's current directory. The host probably changes into the user-data directory for packaged runs before the setup screen opens, so "Demo.chd" typed by someone who launched from their downloads folder is looked up in the wrong place. The fix is to give `FirstRunSetup` the start directory captured before that switch, and to join relative paths onto it. I'll apply a small lambda at both entry points: the chosen paths and the picker result. Absolute paths pass through untouched. An empty start directory means "keep the path as given", so callers that can't determine the start folder behave as before. I use `lexically_normal` so refusal messages and the remembered path read cleanly. The refusal then names the full path, which the test can check against the log.

The save path is the second problem. When the session is accepted, `run` currently draws a frame, closes, and returns `chosen` or `failed` depending on whether `SavedDisc::save` succeeds. A failed save throws away a perfectly good disc. I'll instead keep the window open and set an `unsaved` flag. The save's reason goes into a message saying the disc was accepted but can't be remembered, and that Start plays it this time. The Start request, which currently does nothing, returns a new `chosenForThisRun` outcome when `unsaved` and `accepted` are both set. The chosen path goes into a `chosen_` member that the caller reads. Choosing or browsing another disc clears `unsaved`, so the next acceptance retries the save rather than staying stuck. The acceptance check has to skip the save while `unsaved` is set, or it would retry and rewrite the message every frame. That is why the acceptance check also requires `!unsaved`.

I also set `chosen_` on the normal saved path, so `chosen()` is meaningful in both cases. This relies on `SavedDisc::save` accepting an out-parameter for the reason, which needs checking or adding.

Third, `run` takes an optional `reason` string and shows it through `session.set_message` before the loop starts. The host can then explain why a remembered disc is being asked for again. The default argument keeps existing callers compiling.

On the caller side, the product host captures `current_path` before entering user data and passes it to the setup. It then handles `chosenForThisRun` by handing the disc image through to provisioning and running the executable for this run only.

Tests should pin down three things. First, a typed bare name is refused with the start folder's full path, then accepted and remembered as an absolute path. Second, an unwritable config location produces the "cannot remember it" message, and Start yields `chosenForThisRun` with `chosen()` set. Third, a non-empty reason is displayed on open.